When a USB reader shows up in enumeration but its hidraw node cannot be opened, most often because the udev rule granting access is missing, the hidapi backend just returns nothing and the reason is lost. Callers should learn why the open failed (errno, EACCES for permission) so users can be pointed at the missing udev rule.

Right now HidapiBackend::Open calls hid_open_path. If that fails it returns nullptr, and errno carries nothing reliable. hidapi keeps its own error message, not an errno, and by the time the call returns errno may have been overwritten. The backend interface is to promise that a failed Open leaves errno set, so the fake can inject EACCES and the link can record the path and error and print something useful. I could parse hidapi's error string, but that is fragile. Instead I will reopen the node the same way hidapi does, with open(O_RDWR | O_CLOEXEC | O_NONBLOCK), and keep the errno of that attempt.

An edge case is when my probe open succeeds but hidapi had still failed. Then I have no real reason, so I report EIO rather than a stale or zero errno. The probe fd goes into a UniqueFd so it closes at once. I need to set errno immediately before returning, after all other calls, so nothing clobbers it. I also add <cerrno>, and probably need to check that fcntl.h is already included for open. Tests belong at the fake level: a fake openError of EACCES should be recorded by the link and show "Permission denied" in the trace.